The tests currently steer the service address and the CA bundle by setting process environment variables, and dictionary reading relies on a code page that nobody supplies. Both should come from the run's own inputs, so that a run and its tests are isolated and predictable, and so that dictionaries are read with the configured code page.

The production run is moving to read the environment once, in ReadRunOptions, and pass it on with the plan to the synthesis input. The dictionaries also now receive settings_.AnsiCodePage when they load. After that, TYandexTTSObject no longer builds from the raw settings_. It takes service settings that carry the endpoints and the CA bundle, and the answer cache takes the endpoints directly. The tests then stop calling setenv and unsetenv and instead set fields on an environment object that a shared fixture owns. In this test file, the Speak helper has to build the service from ServiceSettings() rather than settings_. The fake test has to pass a code page to dictionaries_.Load.

I pass 1251 explicitly there. It is probably the Cyrillic ANSI page, and the dictionary in that test is plain ASCII ("cat=dog"), so any single-byte page should read it the same way. The test should keep proving that the dictionary replacement still reaches the request text. ServiceSettings() is presumably a fixture helper that combines settings_ with the fixture's environment. Its exact contents still need a look in the shared base.